Running the CLI with a word like `--=x` (two dashes, no name, then a value) breaks it: instead of a usage error the program fails while building the "unknown option" message. It should report the word as an unknown option `'--'`, suggest a real long option, and exit with the usual usage error and hint, like any other mistyped option. Also, the "did you mean" hint for a mistyped long option can currently suggest a short flag such as `-v`. It should suggest an option of the same kind the user typed.

`RefusedOption` cuts the word at the first '=' to get `typed`, then strips the leading dashes with `typed.substr(typed.find_first_not_of('-'))`. For `--=x`, `typed` is just "--". `find_first_not_of` returns npos, and `substr(npos)` throws `std::out_of_range`. So the user gets an exception instead of a message. A bare "--" probably never gets here because getopt treats it as the end of options, but "--=x" does. I clamp the start with `std::min(..., typed.size())` so an all-dash word gives an empty `name` and no throw.

An empty `name` creates a second problem. Every option name starts with the empty string, so the prefix loop would gather every option as a candidate. The word would then be called ambiguous across the whole table, which is nonsense. I add a `name.empty()` guard to that loop so nothing is collected and the code falls through to the unknown-option path.

That path currently scores `typed` against both spellings of every option, the "-x" short form and the "--name" long form, and keeps the closest. For a short `typed` like "--", a two-character short flag is much nearer by edit distance than any long name. The hint would then steer someone who typed a long option toward a short one. I build the candidate list by kind instead: long spellings when `typed` starts with "--", and otherwise the short spellings of options that have a nonzero `shortName`. The same pick-the-nearest loop also appears in `RunHelpCommand` for "no command 'x'; did you mean …". Rather than keep two copies, I move it into a `Nearest` helper that takes the typed word and a vector of candidate strings. It returns the first candidate with the smallest distance, so ties still go to the earlier entry. `RunHelpCommand` then just collects the non-empty command names and calls it. Its messages, and the early return when a name matches exactly, stay the same.

Some edge cases need care. `Nearest` returns an empty string when given no candidates. That cannot happen for the help command or for long options as long as the tables are non-empty, but the single-dash path with no short options deserves a glance. The exact-match early `break` in the candidate loop and the "has no option" branch are unchanged. With an empty name, neither one fires for "--".

The test table gets a case for `--=x`. It expects exit code 2, no stdout, and "unknown option '--'; did you mean '--help'?" followed by the `--help` hint. This pins down both fixes: no exception, and a long-option suggestion. The existing `help unit` → 'units' case checks that moving the help command onto the shared helper did not change its output.